The helpers that turn an entity's Windows-1252 text into UTF-8 and then into lowercase hex sit privately inside the outside-programs test. That test compares our DXF export with what ezdxf reads back, so other tests that check exports against outside tools cannot reuse them. They should live with the shared export test helpers, so every test compares text the same way.

Today the DXF outside-programs test defines Utf8FromWindows1252 and a function named Hex near its other local helpers. Utf8FromWindows1252 converts each byte through MultiByteToWideChar with code page 1252. It then writes one, two or three UTF-8 bytes depending on whether the code point is below 0x80, below 0x800, or higher. Windows-1252 code points all stay below 0x10000, so three bytes is enough. Hex prints each byte as two lowercase digits, which matches Python's bytes.hex(), presumably what the ezdxf script prints. I'm moving both into the shared header that already has ExportedDxf and ExportedPdf, marking them inline because the header is included by several test files.

Hex is too generic a name for a shared header, so it becomes HexBytes. The loops stay the same. I'm only folding the paired appends into brace-list appends, which add the same characters in the same order. The one call site in the DXF test, where the expected TEXT lines are built, has to switch to HexBytes, and the local copies there have to go so the definitions don't clash. The rest is formatting. No new test is needed: the ezdxf comparison keeps pinning the behaviour, including non-ASCII Windows-1252 characters.